The display tests still cover how the generic error display text is built, which is presentation behaviour. Each test file should check only its own module: the display tests the raw invalid-number message, and the presentation tests cover the trailing-point rule for generic errors.

Today the Display test UnreadableResultIsReported runs InvalidFloatingPointMessage through GenericErrorText and expects "'1.5,5' is not a valid floating point value." with the point. A separate Display test pins GenericErrorText's rule: "Floating point overflow" gains a point, "Done." and "Odd -" stay as they are, and the empty string stays empty. The presentation header now declares GenericErrorText next to PresentCalculation, with a comment saying a point is added when the last character sorts after '.'. So those cases belong with the presentation tests. The declaration probably used to be reachable from the display test's includes, and that still needs a check.

I am moving the four GenericErrorText cases as they are into the presentation test file, under a GenericErrorText suite. In the Display test I keep the has_value check on TwoDecimals and compare InvalidFloatingPointMessage with its own text, which has no trailing point. That way the display test pins only the message itself, and the point rule is tested in one place, next to its header and examples.